Downloading a large turn report from the online mailbox gives no sign of progress. The status line says "Downloading game N, turn T..." and nothing more until the whole file has arrived, so the user can't tell a slow download from a stalled one. The online form should count a big download in on the status line, showing bytes received, the total when the server announces one, and a percentage.

The web client already installs a curl progress callback, OnProgress, but it uses it only for the stall time-out. It adds dlnow and ulnow, notes when the sum last moved, and ignores dltotal. The byte counts the GUI needs already arrive here. They just have no way out. So I'll let the client take a listener, with a std::function setter on TWebClient. Request hands the Transfer a pointer to it, and OnProgress calls it with dlnow and dltotal. I want a call only when dlnow has changed, since curl calls the progress function often with no new data, so Transfer remembers the last value it reported. An empty function or an unset pointer means no call. The listener runs inside curl's callback, so any exception it throws is caught and dropped. A listener's failure must not end or corrupt the transfer.

Beyond the client, the mailbox gets a callback member that DownloadTurn passes on. There is also a text formatter. The form then throttles updates and skips small files. Tests should pin down that a 3,000,000-byte report is reported in more than one step and that its values are sorted. The report's last call should carry the full size as both received and total, and the small orders form should follow with 15 of 15. A text test should cover the KB and MB formats and a total of 0.